Several test files simulate a user acting at the right moment by hand-building a polling QTimer each time. The timer checks a condition every millisecond, stops itself, and then clicks a button or closes a dialog. The waiter tests do this three times with only the condition and action changing, and the commands, passport, diagnostics and CO-trim tests carry their own copies. The timer lifetimes are handled inconsistently. I want "when this becomes true, do that" to be one shared test helper that all these tests use, so each test states only its condition and its action.

Right now the waiter fixture's StopAfterOpens creates a QTimer parented to the waiter. It connects a lambda that checks backend.opens >= opens, stops the timer and clicks BitBtn1, then starts the timer at 1 ms. CloseBoxStopsTheWorkerLikeTheButton and StopWhileTheWorkerWaitsForAMessageBoxDoesNotDeadlock repeat the same block inline, only with a different action: waiter->close(), or setting backend.refuseOpen followed by BitBtn1Click(). The copies already drift. One calls deleteLater, one uses a stack timer at 5 ms, and the rest just stop and leave the timer to its parent. The dialog tests also repeat one condition each time: the dialog is the active modal widget and its Timer1 is not active.

I'm adding a shared header with a function, WhenReady(parent, condition, action), that arms the poll and fires the action once. Next to it goes a predicate, WaitsForTheUser(dialog, timer), that stands for the modal-and-idle check. Every test file then includes that header and calls these two. In the waiter fixture I keep StopAfterOpens as the readable name. It becomes a thin wrapper over a new WhenOpened(opens, act), which captures only `this` and `opens` and delegates to WhenReady with the waiter as parent. The two inline tests then shrink to one WhenOpened call each. I could have made StopAfterOpens take an action, but its name would then lie about what it does. A separate WhenOpened keeps both call sites honest.

The helper has to fire the action exactly once, because a second click on a button that is already gone would break the test. Parenting to the waiter, or to the form or the dialog in the dialog tests, keeps cleanup tied to a widget. The action is moved into the helper; lambdas that capture by reference stay valid because the test body outlives the event loop. The existing tests should keep passing unchanged, since they pin the same behaviour: no connecting or connected count after stopping, the dialog closed, and no deadlock.